Identifiers across the codebase use truncated or misspelled words: "Envir" for environment, "Chose" for choice, "ENVIRMENT" and "SCIRPT" in on-screen step titles. This makes the code harder to read and search, and users see the typos in the setup wizard. Rename these to clear, correctly spelled words throughout. Keep the behaviour the same, and keep the user-facing `--envir` option of `pwctl referee` exactly as it is.

In `runReferee`, the boolean `hasEnvir` records whether `--envir` was passed to `pwctl::takeValue`. It is used in two places. One is a check that rejects any value other than "simu" or "real" with a usage error. The other picks the `real` flag: the given value if present, otherwise `config->environment() == REAL`. That flag then feeds `sender.setEnvironment(real ? 2 : 1)`. As part of the project-wide rename I'm changing `hasEnvir` to `hasEnvironment` in this file. The logic stays the same. I'm deliberately not renaming the `--envir` flag string, the `envir` variable, or the error text, because scripts depend on the CLI spelling.

The rename is really driven by the enum becoming `EnvironmentType`, with `SIMU` and `REAL` unchanged. This file only compares against `REAL`, so it needs no edit for that. Elsewhere the work is broader: `EnvirChoseWidget`, `ChoseBtn`, the `SoccerZooConfig` accessor and the title strings also get renamed, and every include and `connect` call has to follow. The translation sources probably need their keys updated for the corrected titles. A test should confirm that `--envir real`, `--envir simu`, an omitted `--envir`, and an invalid value still behave as before.